The chain-stepping code in stepChain works out each row's losses and survivors inline with a formula copied from rowResults. If the two copies drift apart, chain totals and the per-row results could disagree. There should be one shared definition of a row's result, used by both places, without losing the per-wave efficiency.

In stepChain, for every unit in work.sheetOrder, the loop calls unitsLost on amountA with out.fA and on amountD with out.fD. It then builds a RowResult from those losses and the remaining amounts, and adds them into the row's attack and defence totals and hire losses. rowResults in the other file does exactly the same arithmetic, but into a vector. The comment explains why stepChain avoids calling rowResults: that would allocate a list for every wave. The cost of that choice is duplicated logic. If either copy changes, for example in how truncation is done, the chain summary would quietly differ from what rowResults reports.

I'll add a single-row helper next to rowResults, declared in the header. rowResults will loop over it, and stepChain will call it per unit, so neither place allocates anything extra. The results are unchanged: both paths keep the same unitsLost calls and the same subtraction. I'll reword the comment so it explains the row-by-row choice. A test should check that the totals stepChain adds up for a wave match the sum of rowResults for the same input and outcome.